When the generated HTML index is saved, a symbolic link sitting at ./index.html is followed, so the page lands wherever that link points instead of in the output directory. The index should be written at the output path itself, like other outputs.

In VarnelApp::run the index page is saved with save_local_file_content, and the call passes fileIO::Reach::as_configured. The comment beside it says the page goes where the configuration says, "whatever links lead there". So this save deliberately follows links at the path returned by setup_output_file. The other saves probably do not. A stale or unexpected link therefore silently redirects the page, which is surprising.

I'll drop the explicit reach argument and let the function use its default. I assume that default keeps the write at the given path, but I still need to check in fileIO. I'll also remove the comment, because it would no longer be true. The error handling stays as it is: a failed save still returns "Failed to generate index file" along with saved.text. A test should place a link at ./index.html and then check two things. The link's target must be left untouched, and the save must either write the page in place or report that error.